The cube tests are hard to read and hard to debug when they fail. Cubie colours are checked one slot at a time, and the six-colour solved layout is written out in several places. Many groups of related numbers get a separate expectation each. When a check inside a loop fails, the output does not say which offset or angle caused it. The wanted outcome is tests that prove exactly the same behaviour, but state each expected cubie or layer state as one whole value, with a single definition of the solved colours and failures that name the case that broke.

Today the cubie test checks every solved cubie with a long chain of six `same` calls joined by `&&`. It then checks the result of one `ROTATE(1, true)` with six separate expectations in scrambled slot order. The identity checks that follow compare `c.SIDES[s]` with `solved.SIDES[s]` in an inner loop over six slots, repeated four times. The long random-play test declares its own local `colours[6]` array holding the same six colours. When one of these fails, gtest reports a bare boolean with no hint of which offset or slot was wrong.

I want one file-level constant for the solved layout, in slot order white, green, orange, red, yellow, blue. I also want a small helper, `sides_are`, that says whether a cubie shows a given six-colour array slot by slot. Each cubie check then becomes one expectation. The expected result of the single rotation reads as a literal layout: red, green, white, yellow, orange, blue. That matches the six individual checks it replaces, so what is proven stays the same. I will stream `offset` into the loop expectations so a failure names its case. I considered keeping the comparison against `solved.SIDES`. Comparing against the constant is equivalent, because `solved` is taken right after `reset_cube()` and the first loop already asserts every cubie matches that layout. It also reads better. The random-play test can alias the same constant.

There is an ordering problem between `scramble` and `step`. `scramble` spells out the axis dispatch inline, and `step`, defined just after it, does the same dispatch. I will move `step` above `scramble` and call it there. The catch is that `scramble` names its local angle `step`, which would shadow the function. So that local becomes `angle`.

The rounding test makes three calls, each followed by its own expectation of `ROTBLOCK.Y[1]`. That is a natural table of (angle, expected block) pairs: 2.5 gives 2, 3.5 gives 6, and -0.5 leaves 6. I will loop over the pairs and stream the angle. The values must be applied in that order, because each result builds on the previous one. A braced list of pairs keeps the order.

In the refused-axes test, the four block values can be compared as one array against {0, 0, 6, 30}. I need to move the Y and Z reads after the X step, but the X step cannot touch them, so that is fine. One edge to check: the left side is an array of LONGINT deduced from `ROTBLOCK` fields, while the right is deduced from int literals. If LONGINT is not `int` in this build, the two array types will not compare. I will confirm the typedef, or else spell the element type. The layer-turn corner check likewise folds its three `same` calls into one expectation.

Test files alongside this one are being tidied the same way. There, `boxes_shown` becomes plain "CAPTION: text" strings compared as a whole vector. Nothing in this file uses it, so only the cube tests here need editing. What the tests must still pin down is unchanged. Offsets 0, 4 and -1 leave a cubie alone. Four turns, or a turn and its inverse, restore it for offsets 1 through 3 in both directions. The paired `MOVECOLORS` calls cancel. Steps round halves to even. A part-turned layer blocks the other axes. Each colour still shows nine times on the outer faces after long random play.